The secret-storage pieces (the Secret Service store, the in-memory store, the secret store interface and secret byte buffers) live among the launcher services, yet they are operating-system plumbing and not launcher logic. Other code that only needs to keep a secret has to reach into the services layer to get them. They belong with the rest of the platform layer, and every caller, including the Secret Service device-key tests, should keep building and passing.

Today this test file names SecretServiceStore unqualified. It probably sits inside the services namespace, or uses a using-declaration, so it gets the type the same way DeviceKey, SecretKeyStore and PlatformCryptoKeyStore are found. The store types are moving into the platform namespace under a platform/secrets.hpp header, and the device key header is changing to include that header and to take a std::shared_ptr<platform::SecretStore>. So the unqualified name here will no longer resolve. I could add a using-declaration at the top of the test file, but the other callers (the refresh-token tests, the fixtures with MemorySecretStore, device_key() calling platform::secret_service_store()) all spell out platform:: at each use. Doing the same here keeps the new home of the type plain to see.

The edits are the three places that use the store: reading and removing kDeviceKeyName in the create-once test, and building the store with the bogus bus name in NoServiceMeansNoKey. Nothing the tests do changes. They still check that the key is found again by a child process, that the process keeps the key it read after the entry is removed, and that a missing service gives kDeviceKeyUnavailable for both public_key_text and sign. Whether this file needs the platform header included directly, or gets it through the device key header, is worth a check.